Several CLI test files each carry their own identical private helper that lists the names in a folder and sorts them. The shared test kit already does the same work inside ScratchFolder's names(), but only for the scratch folder's own root, so it can't be used on subfolders like an output's "viewer" directory or on an arbitrary path. I'd like a single shared way to get the sorted names of any folder, used by all these tests, so the copies stop drifting apart. No test's expectations should change.

Right now this test file defines a local fileNames(folder). It walks fs::directory_iterator over the folder, collects each entry's filename as a string, sorts the list and returns it. The run-jobs and run-without-files tests use it to count or compare what landed in output folders such as folder / "one", folder / name / "viewer" and folder / "objs". At least two other CLI test files carry a copy of the same function, word for word. The test kit's ScratchFolder::names() has the same loop too, but it is a member bound to path_, so it only covers the scratch root. That is probably why each test file wrote its own copy.

The fix is to move that loop into a free function in the test kit, sortedNames(const std::filesystem::path&), and make ScratchFolder::names() just return sortedNames(path_). That keeps one implementation. I considered widening the member instead, say names() taking a subpath, but many calls here pass paths built by joining onto the folder, and at least one passes folder.path() directly. A free function that takes any path fits all of those without bending ScratchFolder's interface. The declaration has to go in the testkit header next to ScratchFolder, and I still need to check that the header already includes <vector>, <string> and <filesystem> for the signature.

In each test file I add using testkit::sortedNames beside the existing using testkit::ScratchFolder, delete the local fileNames, and rename the call sites. Behaviour has to stay identical. The order is still a plain std::sort of filename strings, so the hard-coded expected vectors, like "Cards.0000.obj" before "index.html" and "viewer" last, still match byte for byte. Subdirectories are still listed by name and not walked into, so "viewer" still appears as a single entry. treeFiles stays local because it does recursive, relative listing, which is different. Removing fileNames may leave <algorithm> unused in some test files. treeFiles or the expected-vector sorting may still need it, so I'll leave the includes alone rather than guess.

There is one edge case to keep as it is. In the no-obj/no-svg test the check is !fs::exists(folder / "quiet") || sortedNames(...).empty(). The short-circuit matters because directory_iterator on a missing path throws, and sortedNames throws the same way fileNames did. So the guard must stay in front of the call. The function has no special handling for a missing folder, and adding some would change what the other tests catch.

This is a pure refactor, so the existing tests are the check: every converted assertion has to pass unchanged, including the size count of 2u * 2u + 4u for the "one" run and the exact lists for the jobs loop. ScratchFolder::names() callers elsewhere should also still pass, since they now go through the same function. A small direct test of sortedNames in the testkit's own tests would be good. It should make a few files and a subfolder in arbitrary order and check that the result is sorted and includes the subfolder name.